When the interpreter complains about a source, for example about an image it cannot decode, the worker that did the rewrite also renders the source and the rewrite to check that no page came out empty. It does this every time, even for a rewrite the application is going to throw away anyway. Rendering both documents costs about as much as the rewrite itself, so damaged sources take far longer than they need to. The check should run only for a rewrite that may still be delivered. It must still catch an emptied page, and copies must still be compared as they are now.

Today the worker handles the Rewrite job by running InterpreterSession::run and streaming the report to standard output, while also keeping its own copy of the report. If the interpreter ends with code 0 and InterpreterReport::reportsProblems finds complaints in that copy, it calls rewriteKeepsContent, which renders both documents with InkCoverage::pagesWithInk. If a page emptied, it ends with RewriteLosesContent. The worker has no idea whether the application will keep the rewrite. In rewriteAndDeliver the application may still decide against it, for instance when navigation was not kept. In that case the second render is wasted. It probably also eats into the same time limit as the rewrite, since both run in one worker process under one limit.

The decision belongs to the application, which knows whether the rewrite can still go out. So the worker's Rewrite job goes back to only running the interpreter and passing its report through. Comparison becomes purely the CompareInk job. In rewriteAndDeliver I check reportsProblems once. Only when navigationKept also holds do I run a separate CompareInk job on the rewrite, and any result other than Success is returned. The same reportsProblems value then drives the picker's requirement on the repacks. The CompareInk plumbing becomes a compareInk helper used for both purposes. Its cost is booked under "ink checks", and its time limit comes from a shared timeLimitFor. Keeping the check in the worker and passing it a "will this be kept" flag would also work. But it would still tie the check's cost to the rewrite's time limit and hide that cost from the step accounting.

One wrinkle is the password. The worker used to infer it: a compared copy is protected like the source, while its own rewrite was opened with no password. Now that the rewrite arrives through CompareInk too, the worker can no longer tell the two cases apart. So WorkerRequest gains a copyPasswordArgument. The caller passes the source's password for a repack and an empty one for the rewrite. That means encode, decode and operator== must all carry the new field, and layoutVersion rises to 4 so a worker from another build refuses the request. In the worker, rewriteKeepsContent becomes copyKeepsContent. Its stderr message always says "the copy", and the InterpreterReport include and the accumulated report buffer go away.

Tests should cover three cases. A damaged-image source whose rewrite is delivered must still be rejected when a page empties. One whose rewrite is dropped for navigation must not pay for the comparison. A repack of a protected source must still open with the source's password. writeDamagedImageDocument should take a page count, so a multi-page damaged source can exercise the per-page time limit and the page reported in the message. A round-trip test of the request encoding should include copyPasswordArgument.